When the ellipsoid table or the zone projection data can't be read, converting a point file aborts with an uncaught error and the user gets no explanation. The conversion should stop cleanly and show the user a message saying what went wrong.

Right now ConvertPointFile calls LoadEllipsoid, then settingsUsable, then zoneProjection, and none of these calls is guarded. If reading the ellipsoid table fails, or zoneProjection fails, the CommandError probably travels up out of the conversion. Nothing at this level turns it into something the user can read. settingsUsable already reports through platform.Messages, so the natural place to surface these failures is the same channel. I catch CommandError around the three calls and pass error.what() with error.Caption() to ShowMessage, then return.

Because the ellipsoid is now assigned inside the try block, it becomes a std::optional that I dereference when I hand it to zoneProjection. The existing early return when zone is empty stays as it is. I catch only CommandError, not every exception, so unrelated bugs still show up. I should check whether callers of ConvertPointFile already catch CommandError, because then the message could appear twice. A test should feed in a missing or unreadable ellipsoid file and confirm that exactly one message comes out with the error's caption, that no output is written, and that no exception escapes.